Saving a state file replaces whatever sits at the path with a new regular file. If the path is a symbolic link, the save drops the link and leaves a plain file where it stood, while the file the link points to is never updated. If the path is a FIFO or a device, the save should be refused with a reason instead. The rendering host writes its output files its own way, so the two writers also behave differently. Both should follow a link, refuse a folder or special file, and still leave the old file untouched and no temporary file behind when they fail.

Today CStateStore::writeFile locks the parent folder using folderOf, writes path plus kTemporarySuffix through writeWhole, and renames that over the path. If the rename fails it removes the temporary file. After a successful rename it syncs the folder. A rename onto a symlink replaces the link itself, so a user who links the state file somewhere else silently loses that arrangement. Nothing checks what kind of file the path is before replacing it. I could resolve links and check the file type inside CStateStore alone. But the host session also writes files, and it is moving away from a plain fstream. So I would rather put the whole sequence in one shared replace-file routine: lock, temporary file, rename, cleanup, folder sync, plus following links and refusing a folder or special file. writeFile then just calls it.

Once that move is done, folderOf is only used by setAside, so I inline the parent-or-"." logic there and drop the helper. writeWhole and kTemporarySuffix may still be used elsewhere in this file, and that needs a look before I remove anything. The header comment on writeFile has to say that a link is followed and a folder or special file is refused. The promises already there must hold: on failure the old file is untouched and no .tmp is left. The shared routine should probably lock and sync the folder of the resolved target, not the link's folder. Tests should pin down the following cases. A symlinked path is still a link after the save, and the target holds the new bytes. A folder path and a FIFO path each return false with a reason and leave no temporary file. An ordinary file is still replaced whole.